The comparison against a peer implementation, which prints our time over the peer's for each pair of matching benchmarks after the usual ratio table, lives inside this one benchmark program. Its peer label ("the Qt view") and its benchmark pairs are written straight into it. Other benchmark programs that measure us against a peer can't get the same report without copying the class and main body. The multi-record layout/paint benchmark and its Qt counterpart also repeat the same six argument rows. The comparison should be reusable with any peer label and pair list, and the output of this program should not change.

Today this file defines `PeerReporter` in its anonymous namespace. It derives from `RatioReporter`. In `ReportRuns` it records each run's adjusted real time by benchmark name. In `Finalize` it prints a header naming the Qt view and then a line for each hard-coded pair of our benchmark and the peer's. It skips a pair when either name is missing or the peer's time is not above zero. `main` then calls `benchmark::Initialize`, runs the specified benchmarks with that reporter, calls `benchmark::Shutdown` and returns 0. None of this is specific to the grid except the label and the pairs, and those are exactly the things another benchmark program would need to supply.

So I am moving the reporter into a header, which I'll include in place of `RatioReporter.h`. Its constructor will take the peer's display name and the list of name pairs. I am also adding a small run helper, `RunWithPeer`, that wraps the initialize/run/shutdown sequence. `main` becomes a constructor call with "the Qt view" and the same eight pairs, followed by `RunWithPeer(argc, argv, reporter)`. I could make the pairs a virtual hook and subclass per program, which is what the current subclass of `RatioReporter` hints at. But passing data to a constructor is less ceremony for something that is only a table. The header still needs a look to confirm that it keeps the skip rule for missing pairs and the zero guard. That matters because the Qt benchmarks only exist under `ORV_HAVE_QT5_WIDGETS`, and without Qt every pair must quietly drop out rather than divide by zero or print garbage. I also need to check that the header prints the header line from the label, so that "Our time / the Qt view's:" still comes out. And `RunWithPeer` should probably keep returning 0 as `main` does now.

The second duplication is the argument setup shared by `BM_MultiRecordLayoutPaint` and `BM_QtTableLayoutPaint`. Both list `ArgNames({"records", "autoheight"})`, the six `Args` rows, and the microsecond unit. I am folding that into one `RecordsOnShow` function applied with `->Apply`. That keeps the two benchmarks on the same inputs by construction, which is the point of comparing them.

The edge to watch is naming and order. The pair table matches on full names such as "BM_MultiRecordLayoutPaint/records:200/autoheight:1". Those names come from `ArgNames` plus the argument values, so the names must not change. The loop has auto height on the outside, 0 then 1, and records on the inside, 10, 100, 200. That gives the same six rows in the same order as before, with the same names. The unit stays microseconds. Calling `ArgNames` before `Args` inside the apply function is fine, as it was in the chained form.

Beyond this file, the new header has to exist with the reporter and the run helper. It probably pulls in the `<map>`, `<string>` and `<vector>` it needs itself. Whether this file still needs its own includes of those is worth a quick look, though leaving them does no harm. Other benchmark programs can adopt the helper later; they are not required to now.

To check it, I'd build with and without Qt widgets and run the program. I want the benchmark list to keep the same twelve layout/paint names and the ratio table to print as before. With Qt, the "our time over the Qt view's" block should list the same eight pairs. Without Qt, that block should have no pair lines and nothing should crash. A run filtered to one side of a pair should likewise print no line for that pair.